Two loops in the structure unit tests run past the project's column limit and don't match what the formatter produces. One is the valid domain name list in DomainNamesAndAddressChars, the other is the comment-marker pairs in Comments. The file should be formatter-clean, so format checks pass and future diffs stay small, with no change to what is tested.

In DomainNamesAndAddressChars, the list of good domain names sits on a single long line. It ends with a string built from two adjacent literals, "b\xFC" and "cher.de". The literal is split so that the hex escape stops after FC and does not swallow the following "c". In Comments, the initializer list of text and expected pairs is packed two pairs per line. Both spots are purely cosmetic problems. I'll lay them out the way the formatter does: wrap the good-name list across lines, and put each pair on its own line aligned under the first.

The split literal must stay as two adjacent literals. Joining them into one string would change which byte the escape produces, and then the test would check a different domain name. Putting the two pieces on separate lines is harmless because adjacent literals still concatenate. All strings and expected values stay the same, so the set of test cases doesn't change. No new test is needed. The existing ones should pass exactly as before, and a format check on the file should come back clean.